The browser tests are wordier than they need to be. The response helper builds a message field by field, and some comments and assertions only restate what the next line already shows. The tests should say the same thing more compactly, without weakening coverage.

Today `response()` default-constructs an `MdnsMessage`, sets `flags` to response plus authoritative, and moves in `answers` and `additionals`. Since the message can be brace-initialized, I can build it in one expression. The leading field is 0, the flags come next, and the sections I don't use get empty braces. The catch is that this depends on member order. The values have to line up with the struct's declaration, with answers in the fourth slot and additionals in the sixth. If that order ever changes, the helper quietly fills the wrong section, so I'll check it against the declaration. Setters would be more robust but more verbose.

The "same again changes nothing" comment only restates the repeated `process` call and the `changed.size()` check after it, so it can go. In the parser test, the AAAA type check on the fourth answer is probably redundant next to the `::1` address comparison, though I still want to confirm that. The existing tests should pass unchanged, which shows the helper still produces the same messages.